The display test kit can tell whether a region of a screenshot holds more than one colour, but nothing more. Agent tests now need to check what the tray icon looks like once the launch's update check has ended. Some states should draw the same icon and some should draw different ones, so a test has to compare two regions for sameness. Tests also need the width of the widest shown window of a given class, for example to find where a tray host lays out its icons. Without these, such assertions cannot be written.

Today `drawsSomething` builds one ImageMagick `convert` command. It crops the region with `-crop WxH+X+Y +repage` and asks `-format` for `%[fx:standard_deviation]`. It then calls the region drawn if that value is above 0.01. A region digest needs exactly the same crop and differs only in the format string. ImageMagick's `%#` gives a hash of the pixel data, which is equal for regions drawn alike. So I'll pull the crop-and-format command out into a small `regionFormat` helper in the anonymous namespace. `drawsSomething` will pass its fx expression and a new static `signature` will pass `%#`. That keeps one place that quotes the path and formats the geometry, instead of two copies that could drift apart. Comparing digests is simpler and stricter than pixel-by-pixel diffs or thresholds, and the tests only need equal versus not equal.

For the window width, `window` already goes through `run` to xdotool. I'll add `widestWindowWidth(windowClass)`. It runs `search --onlyvisible --class` and reads the ids line by line. For each id it calls `getwindowgeometry` and parses the number after "Geometry: " with `atoi`. That reads the width and stops at the 'x'. It keeps the maximum, and returns 0 when no window matches or no geometry line is found. A search that prints nothing leaves the loop empty, so it also yields 0, which matches the documented contract. The class is single-quoted just as titles are, so a class containing a quote would break the command. Test classes are fixed strings, so I accept that.

The header needs declarations and comments for both new members. I also need `<algorithm>`, `<cstdlib>` and `<sstream>`. A test should pin down that two identically drawn icons give equal signatures and that a different state gives a different one. The agent tests using `iconAfterTheLaunchCheck` do exactly that.